The emulated identity service will create anonymous accounts and send sign-in e-mails as often as anyone asks. One client address can flood it with sign-ups, and anyone can bury one mailbox in sign-in links. I want per-address limits on sign-ups, both a per-minute burst and an hourly rate. I also want per-address and per-recipient limits on sign-in e-mails. All of these must be adjustable like the other server limits, from the command line and from ZELVORA_SERVER_* environment variables, so that tests and deployments can tune them.

The settings loader keeps a table of fields, each with a camelCase key, an environment name and a setter. The counting limits (maxConnections, maxStreamsPerUser, maxStreamSocketsPerUser and the others) use setCount. A separate list, limitKeys, picks which fields get extra command-line options. ServerSettings now carries four new counts: maxSignUpsPerMinute, maxSignUpsPerHour, maxSignInEmailsPerHour and maxSignInEmailsPerRecipient. The loader does not know about them yet, so they can't be overridden.

My plan is to give each new count a field entry that uses setCount, the same as the stream limits. The environment names are MAX_SIGN_UPS_PER_MINUTE, MAX_SIGN_UPS_PER_HOUR, MAX_SIGN_IN_EMAILS_PER_HOUR and MAX_SIGN_IN_EMAILS_PER_RECIPIENT. I also need to add each key to limitKeys, or there will be no command-line option for it. Reusing setCount should give the new counts the same validation as the existing limits, and I'd rather not write a second parser. The key in limitKeys must match the field key exactly, or the option is silently never registered.

Other files need changes too. IdentityService gets four RateLimiter members. sendSignInLink, signUp and sendOobCode take the client's address key. WebPages passes HttpEndpointState::addressKey and explains TOO_MANY_ATTEMPTS_TRY_LATER to the user. The test starts a server with small limits set through the environment variables. For each throttle but the hourly sign-up one it should check that calls up to the limit are served, that the next call is refused, and that a call from a different address, or to a different recipient, still goes through.